When the installer gets Ctrl+C or a termination signal partway through, the run does not reliably report that it was interrupted. A step may end with an unrelated-looking error, such as a wait timeout or a generic abort. Whatever a cancelled step left on the nodes is not dealt with before the program exits. Users need an interrupted run to say plainly that it was interrupted, and to end cleanly.

Right now `Main` collects the arguments, calls `Execute` and then checks the output stream. There is no signal handling set up first. `Execute` prints whatever error the failing step returned. When a signal cancels the context, the lower layers produce different messages. `RealSleep` says "операция прервана", `Poll` and `WaitForCondition` return `ErrWaitTimeout`, and `RunShell` reports a killed child. So the final "Error:" line often hides the real reason the run stopped. The signal wiring has to be installed at the very start of `Main`, before any other thread exists. Blocked signal masks are inherited by threads created afterwards, and `RunShell` passes no spawn attributes, so the commands it spawns inherit the mask. After `Execute` returns I also need a cleanup call for whatever a cancelled step left on the nodes.

The lower layers are being taught to return `util::ErrInterrupted` themselves, but I can't count on every path doing so. Some step could fold the cancellation into its own error. So at the top I add a catch-all: if a signal arrived and the error is not already `ErrInterrupted` or `ErrSigInt`, I wrap it with `%w` so that it names the interruption. Excluding `ErrSigInt` probably avoids double-labelling a Ctrl+C that the prompt already reported. A test should check that an error wrapping `ErrInterrupted` comes out unchanged, and that a plain error returned after a signal gains the interrupted suffix. It should also check that the exit code stays 1.